When a download fails, the installer session works out the reason by reading the text reports that came before the failure, such as a checksum message or a size-check status. That guess can be wrong: a checksum note followed by a certificate failure is still shown as a damaged file. The failure should state its own cause, taken from what the downloader actually saw, and the session should trust that. Likewise, when the install package cannot be started, the user should see the real reason rather than a generic message. The tests should use the regrouped download-and-install request options.

At present the session's report handling infers a download cause from history. In the ReportTable test, a DL_CODE_REASON text about a failed md5 check, followed by a diagnosis and then a bare DL_CODE_FAIL, produces DownloadCause::kDamaged. A kSessionCodeSizeFailure of 404 before a later DL_CODE_FAIL produces kNotFound. That ties the outcome to whatever text happened to arrive earlier, and it cannot show causes that no text carries, such as a refused certificate.

The downloaders now know the cause directly. The segmented downloader works out headCause from the HEAD status or the curl code, and a per-part cause from the range request. It passes that cause through its callback with DL_CODE_FAIL. So the session should read the cause from the failure report itself and ignore the earlier texts for this purpose. I prefer that to refining the text matching. Text matching is what went wrong, and any new cause would need yet another string rule. With the cause on the report, the session's part is only to carry it into the failure it hands the face. The report gains a cause and a detail, so the test builds reports with braced initialisers instead of the three-argument Event helper.

The install side gets the same treatment. An IST_CODE_FAIL with kFailValueStart can carry a detail string saying why the package could not start. The session should put that string into the failure's detail for display. I keep the md5 text and diagnosis in the test on purpose. The first failure then carries kCertificate, which proves those texts no longer decide the cause. After the 404 size failure, the second failure carries kNotFound itself. The test also checks that "the package could not be started: x" arrives verbatim as the detail.

The options are now grouped into a request. The fixture's install command becomes options_.request.inst_cmd, and the demo install test sets options_.request.url instead of options_.download_url. Other callers of the old fields probably need the same update, and that still needs a look.